Conversion between Qt strings and the UTF-8 `std::string`s used by the platform layer is written differently in every UI file. This file calls `toStdString`/`fromStdString` inline, other files define their own small `ToQ`/`Std` helpers, and the explorer code has yet another pair. I want one shared way of doing this conversion across the UI, so encoding stays consistent and the duplicated helpers go away.

In this file, `ProfileReadString` and `ProfileWriteString` pass section, key, value and file name to `Os()` through `QString::toStdString`, and wrap the result with `QString::fromStdString`. `TFormPlacement::Guarded` turns `error.what()` into a box text the same way. Elsewhere the main form and the folder dialogs each define a private `ToQ`/`Std` pair. The explorer namespace has `U8` and `Q`, where `Q` takes a `std::string_view` and decodes explicitly with `fromUtf8`. All of these probably mean "UTF-8 in, UTF-8 out", but having several spellings of it invites drift.

Rather than keep adding local helpers, I'll move the explorer's `U8`/`Q` pair into a shared `ui/TextConversion.h` in `velmor::ui`. The explorer header will include it, and every file will use those two names. Here that means including the header and replacing each conversion with `U8(...)` or `Q(...)`. That also covers the thrown `VelmorError` text that embeds the file name, and the `Q(error.what())` call, which works because a `const char*` converts to `string_view`. The quoting rule for values that start and end with matching quotes is untouched.

The same replacement applies in the application's `notify` handler, the main form and the folder dialogs. A test should check a read/write profile round trip with umlauts in the value, key and path, and check that an error text with non-ASCII characters reaches the message box unchanged.